There are two exported entry points for starting the demo viewer. The one that writes the first scene itself repeats the viewer-start logic and its "cannot enter" error text from the one used when the page has already written the demo. They can drift apart. Both paths should start the viewer and report failures in exactly the same way.

Right now korvel_start_demo calls demo::WriteDemoStart, then calls Session().Start(dir) itself and builds its own "cannot enter " + dir message. korvel_start_written_demo does the same Start call with the same message. The second half of the first function is a copy of the second function. Any later change to how the viewer starts, such as extra setup or a different error text, would have to be made in both places, and it is easy to miss one.

My plan is to put korvel_start_written_demo first and have korvel_start_demo return its result once the write succeeds. Each function keeps its own static slot, and the returned pointer points into the written-demo slot. That is fine, because callers only read the text. I am choosing this over a shared internal helper because the written-demo function already is the helper, and it is exported anyway. The write-failure message does not change. A test should check both error paths, an unwritable dir and an un-enterable dir, and an empty result on success.